When an imported archive contains a table file that fails the table check, the import warning only repeats the long check message. The user cannot tell at a glance what kind of problem it was: not a table, damaged, or missing a field. They also cannot tell what the directory now holds in its place. The warning should give the problem in a few words, such as "not a directory table", "the file is damaged" or "a field is missing: City". It should then say whether the directory keeps its previous table of that name or still has none. That way the user knows whether their data was lost or left alone.

Today the extraction step stages each member and, for table files, calls checkTableFile on the staged copy. That function returns a QString that is empty when the file is sound. Otherwise the text names the file and the problem in full, for example "The table file X is damaged: …". On a non-empty result the extractor discards the staged file and returns a MemberFailure of class CannotOpen with that text as the reason. Nothing in the failure separates the kinds of problem. Nothing says what happens to the existing file in the data folder, and the importer knows that only at the call site, from `present`.

To give a short reason, the check has to say what kind of fault it found, not just hand back prose. So checkTableFile will return a TableCheck. It carries a TableFault kind, the missing field name for MissingField, and the full message. It has sound() and a reason() that gives the few-word phrase. The other caller, RostConnection::attach, only needs the message and sound(). It keeps throwing DamagedTable with check.message, so its behaviour stays the same. I prefer this to parsing the existing message strings, which would be brittle and would tie the warning's wording to the engine's.

MemberFailure gets two new text fields. One holds the short refusal and the other holds the sentence about what the directory keeps. Every place that builds a MemberFailure with brace initialization in this file has to list them explicitly. That includes failure(), readerFailure(), the disk-room and I/O failures, and the encrypted-member report. Otherwise the aggregate initializers may draw missing-initializer warnings, and it is clearer anyway. The extractor sets `refusal` from check.reason() while keeping check.message as the reason text, so the existing text is not lost.

The "kept" sentence belongs in importArchive, not in the extractor, because only there do I know whether a file with that name was present. When the extraction result has a non-empty refusal, I fill `kept` from a helper. The helper looks up the bare member name with findTableDef. It says "RostFamilies table" when the name is a known table, falling back to "file X" otherwise. It then says "keeps its previous …" if present.isFile(), or "still has no …" if not. Only refused tables get this sentence. Reader, I/O and disk-space failures leave both new fields empty, so their warnings do not change.

Edge cases to keep in mind: members under a folder, like export/RostFamilies.ADT, must resolve through the bare name, and case differences in the extension must not matter. An unknown .adt name still gets a sensible sentence through the fallback. A name match that is a directory, not a file, counts as "still has no", since the check is isFile().

Tests should be data-driven over stored name, archive bytes and the exact warning text. The cases are: plain text under a table name with no previous file, a sound database holding the wrong table under the families name in a subfolder, pages damaged after a valid header, a truncated individuals table, and a families table lacking City. Each case pins the reason phrase and whether the directory keeps or lacks the table.